Pressing play just to listen, with no MIDI coming from the host, still ends up replacing the previous take. The plug-in's own expression messages count as a recording, so the take the user may still want to drag out gets lost. A run without host MIDI should leave the previous take alone. A run that does bring host MIDI, even with no note-on, should still replace it.

Today recordBlock pushes every message in the processed buffer into recordedEvents. By that point the humanizer has already added its own expression controller, in some modes at least. On stop, runTransportTransition builds a take whenever hasRecordedEvents is true. So a silent run in a mode that adds a controller produces a take with no notes, and that take replaces the old one. Filtering our controller out by number would be fragile. It would also drop a host CC that happens to share that number. The cleaner signal is whether the host buffer was non-empty before humanizeBlock ran. The processor captures that and passes it to recordBlock. recordBlock then keeps a sticky flag that is set only when the host sent MIDI and the block actually had events.

On stop, the processor builds a take only when that flag is set and events exist. Otherwise it discards the recording, so stale controller events do not leak into the next run. setNotesAndEvents must also reset the flag. I'm giving the new parameter a default of true so that other callers keep their current behaviour. Tests should cover every type. A silent run must keep the notes and leave no recorded events. A host CC-only run must still replace the take, giving no notes and non-empty events. The existing lifecycle test, which expected a controller-only Bass run to clear the notes, needs updating.